The point-convert dialog has no way for the user to set conversion options. Nothing it knows persists between runs, and the browse dialog does not remember the folder last used. Users want a Settings button that opens a settings window. The options they confirm should apply to the next conversion straight away and be saved for later sessions. The main window should show a short line listing the current options. The browse dialog should open in the folder of the last chosen files. Screen readers should also get proper names for the format list, the file-name display and the new button.

Today CPointConvertDlg holds only a selection and a format. OnConvert builds a ConvertCommand and calls run with just m_selection and SelectedFormat(). OnBrowse calls COpenFileDialog::ChooseSourceFiles with nothing but the owner window, so the file dialog opens wherever the system chooses. OnInitDialog attaches the source and format labels and fills the format list, but it loads no stored state. The dialog does not record anything the user did.

I give the dialog an m_settings member of type velkaro::dialog::WindowSettings. OnInitDialog loads it from a CSettingsStore before ExchangeToControls, so everything built after that point sees the stored values. A settings object that is kept on the dialog and passed explicitly is easier to reason about than letting ConvertCommand or the open-file dialog read the store themselves. It keeps the core command free of Windows storage and lets a test hand it any settings it likes. That means ConvertCommand::run gains a settings parameter, and ChooseSourceFiles gains an initial-folder parameter. Both live in other files and have to change with this one. The stored folder is a core name, so I pass it through decodeCoreName and toWide just as the other core strings are. An empty stored folder should probably give an empty wide string, and the open dialog then needs to fall back to its default. That still needs a look in COpenFileDialog.

The new IDC_SETTINGS command goes to OnSettings. It runs a CSettingsDlg modal that returns an optional, where an empty result means the user cancelled and nothing changes. On confirmation I move the result into m_settings, save it at once and refresh the options line. Saving right away, rather than only on close, means a crash or forced exit does not lose what the user just confirmed. I deliberately discard the result of Save with a void cast. A failed save should not block the conversion, which uses the in-memory copy either way. TakeSourceFiles also records the folder of the first chosen file after the selection is updated, but only when the selection is not empty. That keeps an empty or rejected drop from wiping the remembered folder.

The options line is a new label, IDC_OPTIONS_LINE, attached like the other two. If the attach fails, OnInitDialog fails too, which is the behaviour the existing labels already have. These labels paint their own text over the dialog's background picture. Setting new text therefore means the old text must be erased by redrawing the dialog area beneath the control. So I map the label's screen rectangle into dialog coordinates and call RedrawWindow with erase and all-children flags. I also set the control's real window text so assistive technology reads the same string the user sees. The text itself comes from velkaro::dialog::optionsLine, so the formatting stays in core code.

For accessibility, the format combo and the file-name display have no visible captions that Windows would take as their names. I set the text of the hidden labels that sit just before them in the tab order, IDC_NAME_FILENAME and IDC_NAME_FORMAT, and the button's caption, from core constants. The resource file has to define these controls in that tab order, along with IDC_SETTINGS and IDC_OPTIONS_LINE.

Tests belong mostly on the core side. optionsLine should give the expected text for representative settings, and ConvertCommand should honour the settings it is given. The store should round-trip settings, including an empty lastFolder. At the dialog level, I want to check that cancelling the settings window leaves m_settings and the saved store untouched. Choosing files should update lastFolder to the first file's folder, and an empty choice should keep the old one.